The project's C++ sources have drifted from the shared formatting rules. Include blocks are out of order, and some lines run past the column limit while others are wrapped when they would fit. This test file is one of them. Every file, tests included, should match what the formatter produces, so that a formatting check stays clean and later diffs show only real changes.

This test file is formatted slightly wrong in three places. The first include is app/CommandLine.h, placed above app/QtUi.h. That looks like a deliberate own-header-first ordering, but QtUi is the unit this test covers, so the formatter probably treats QtUi.h as the main header and keeps it first. The ui.msgBox call in MessageBoxesAnswerWithDutchButtons is split over two lines even though it fits on one. In CommandLineOptions, the "--render", "all" case sits on a single line well past the limit because of its long Dutch error message. The formatter breaks that initializer into one element per line.

I will apply the formatter's output and nothing else. I won't reorder all includes strictly alphabetically, because the main-header rule overrides that. I won't hand-wrap the long row to match its neighbours either, since the next formatter run would undo it. The other rows stay as they are because they fit. The test data (argument lists, expected paths, page names, render and out values, error texts and help flags) must stay byte-for-byte identical. The other sources need the same treatment. Because only whitespace and ordering change, the existing QtUiTest cases are the check: they should build and pass exactly as before, and a formatter dry run should report nothing.